The dictionary reader should work on the file's text directly. Today it first turns the whole file into a list of lines and only then looks for the POS and DIC sections. The shared section lookup is moving to a text-and-position model, and the other readers (interviews, observations, attributes) are moving with it. The dictionary has to follow so it keeps compiling and behaving as it does now. The message shown for a missing opening tag, and the rule that the dictionary stays empty when the file cannot be read, must not change.

At present `LireDictionnaire` gets a `TexteLu` from `LireFichierTexte` and passes `fichier->Lignes()` to `LignesDuDictionnaire` twice, once for `BaliseVariables` under "POS" and once for `BaliseModalites` under "DIC". `LignesDuDictionnaire` calls `TrouverSection` on that line list. If the opening tag is missing, it shows the "Impossible de trouver la balise d'ouverture du %1." box. Otherwise it returns `LignesDeSection` over the list. The section header now describes sections as positions in a `QStringView`: the `contenu`, `finContenu` and `suite` fields. Both `TrouverSection` and `LignesDeSection` take the text itself. `LireFichierTexte` now returns `std::optional<QString>`, so this file no longer compiles as it is.

The fix is small. `LignesDuDictionnaire` takes a `QStringView texte` instead of the line list and passes it straight to `TrouverSection` and `LignesDeSection`. `LireDictionnaire` holds the `std::optional<QString>` and passes `*fichier`, which converts to a view. Keeping a local list of lines here would undo the point of the move, so I won't. The `QString` lives for the whole function, so the views that `LignesDeSection` returns stay valid while `LireVariables` and `LireModalites` consume them. The early returns stay the same: an unreadable file leaves the dictionary empty, and a missing POS tag stops before the modalities are read.

A test should pin down the following. Both sections are read when present, and empty lines are skipped while lines of blanks are kept. A missing POS opening tag shows the box naming POS and reads nothing. A missing DIC tag still fills the variables. A section with no closing tag runs to the end of the text. CRLF and LF files should probably both be tried.